When a dictionary is converted to a table and that table is read back with --header, the result differs from reading it back without the option. --header should mean the table's own header row, so both read the same drill back.

Right now EntriesFromRecords::take handles skipNext_ before anything else. With --header it drops the first record and only clears skipNext_ and firstRecord_. So the check for the table's own header never runs. The skip happens, but alternatives_ is never reset to "," the way it is when the own header is recognised. The rows then probably split their alternatives differently from a read without --header. I want the own-header test to run first. When it matches, it should also clear skipNext_, so that one row serves as both headers and no data row is lost. If the first record is not the own header, skipNext_ still drops it as before.

In the round-trip test I add "--header main.csv" to the table cases. The conversion target and the file name in the expected messages must drop the option. I take everything after the first space. When there is no space, find returns npos and npos + 1 wraps to 0, so the whole string is kept. The test has to pin down that the drill matches, that the status is 0, and that the skipped-line messages still cite lines 3, 4 and 5. That shows the header is skipped exactly once.